When an operator asks the server to save the last seconds of play as a replay, the console gives no answer straight away. The file is written later, so the operator cannot tell which file to look for, whether it worked, or whether recording is on at all.

Today TServer::SaveReplay returns nothing. It hands the request to TRecorder::SaveLast, which writes the file on its worker and calls done(path, "") or done("", error) later, on the owning thread. An operator command needs an answer now. Blocking until the worker finishes would stall the server thread, so I want SaveLast, and through it SaveReplay, to return the name the file is meant to have. I also want a second SaveReplay(seconds) for the operator, which reports the real path or the error on the console once the write finishes. I am adding Recording() as well, so the console can tell the operator when recording is off.

FreeName cannot supply the name, because it probes the filesystem that the worker is about to write into. I am splitting the stamp formatting out into Name and adding SavedName, which returns the plain "-saved" name for that wall time without touching the disk, so any thread can ask. The cost is that two saves in the same second return the same name, while the worker writes the second one under a "_2" name. The comments have to say this.

When nothing is recorded, SaveLast calls done at once and returns an empty string. A test should check three things: the returned name matches the stamped "-saved.kvr" name, the result is empty with done already called when recording is off, and a second save within the same second reports a different real path through done.